Every backup today copies the whole repository and packs a new archive, even when nothing has been committed since the last run. Scheduled, unattended runs cost far more than they need to. They also leave no record a person or another program can read to learn whether the last run failed and which archive is still the newest good one. I want unchanged projects skipped, with the skip reported, and only new revisions copied. `--full` should force a complete archive. `backup-status`, with a `--json` form, should report each project's last run and newest good archive. Restore should refuse archives with duplicate entries, entries that unpack larger than their stated size, or contents too big for the repository folder's free space.

Today a backup has svnadmin copy the repository into a throwaway work folder named `.orlenway-admin-…` inside the backup folder, then zips it and removes the folder. A run killed partway leaves that folder behind. The next run deletes it and prints "중단된 이전 작업이 남긴 임시 폴더를 지웠습니다". Nothing survives between runs, so the tool cannot know what the previous archive already holds. Every run repeats the full copy and pack, and there is no lasting record of outcomes.

The plan is a staging copy per project that stays in the backup folder, `.orlenway-staging-<name>`, plus a `.state` file beside it. Each run brings the staging copy up to date incrementally and packs from it. A run whose repository has nothing new since the last archive is skipped and prints "마지막 백업 이후 바뀐 것이 없어 건너뜁니다". I keep the copy in the backup folder, not somewhere else, because it probably then shares a file system with the archives, and the leading dot keeps it out of the way. Deciding "unchanged" from the youngest revision is better than comparing folder times. That probably means calling svnlook before the copy, so any substitute svn folder a test uses needs a working svnlook too. On Windows that means copying svnlook.exe next to svnadmin.exe.

The killed run changes meaning. A `kill -9` while svnadmin updates the staging copy must leave the newest good archive byte for byte as it was. The next run cannot trust a half-updated copy. It should make the copy anew and pack every revision, so that restoring its archive gives the same youngest revision as the live repository. A run after that, with nothing new, is skipped. The test can no longer look for a leftover work folder. It should compare the good archive's contents, restore the fresh archive, compare youngest revisions, and check the skip message.

Every listing of the backup folder now includes the two staging entries: the keep-two test, the restore test's "no working folder" check, and the full-disk test, where beta's staging copy sorts first and alpha's must be absent. The keep test makes four runs with no commits in between, so each of them would be skipped. It needs `--full` to produce four archives for `--keep 2` to prune. The Windows tests need the same staging entries, a skipped second run, and a new revision so the third run copies something.

The run record belongs in the state folder as `backup-record.json`. With no record at all, `backup-status` prints "백업 기록이 없습니다." The JSON form is an array per project with `name`, `last_result`, `last_error`, `last_good_archive` and `last_good_time`. The time should be a fixed 20-character string, probably an ISO UTC stamp. I test a failure by damaging beta's newest revision file so the check fails and the run exits 1. Beta should then show "failed", a non-empty error and its earlier archive as the last good one, while alpha shows "skipped" with a null error. The text form should show "beta: 백업 실패 (" and "최근 정상 백업 : ". The test parses the JSON with nlohmann, so that library has to be available to the test build.

A damaged record needs care. `backup-status --json` must exit 1 with a message containing "손상", and a backup run must not overwrite the file, so that someone can still look at it. The restore cases join the hostile-archive table with their exact messages: a repeated `./format`, a "bomb" entry that unpacks larger than stated, and a "huge" archive that exceeds the free space.